The per-call timing benchmark measures the processor with nothing moving, with one knob moving, and with every band parameter moving. It says nothing about what the curve panel's spectrum costs the audio thread. Now that the processor captures input and output for that display while a panel is open, and hands frames to the controller on request, we need a case that measures this. Nothing should move, the spectrum should be shown, and a peer should ask for frames at a UI timer's pace. That lets us see whether showing the spectrum pushes the worst or 99th-percentile call toward its time budget.

Today perCall sets up a ProcessorHost, queues parameter changes according to a Moving value, and times each processStereo call by the calling thread's CPU time. It then reports the mean, the 99th percentile and the worst call. The Moving cases are Nothing, Frequency, Gain and EveryBandParameter. None of them touches the processor's connection point, so the spectrum capture the processor now has stays off. Capture is switched on only by a wanted message from a connected controller, and nothing in this benchmark sends one. The cost of capture on the audio thread is therefore invisible here.

I'll add a NothingSpectrumShown value to Moving. In queueChanges it falls through with Nothing, so no parameters move and only the spectrum differs from the Nothing baseline. For this case I connect a test::RecordingPeer to the processor's IConnectionPoint to stand in for the panel. I then send the spectrum wanted message with its wanted attribute set to 1, built with test::makeMessage on the host context. The processor's notify reads that attribute with getInt and returns kResultFalse without it. A small lambda builds and sends a message and sets the attribute only when given a non-negative value, which keeps the wanted message and the attribute-free request message to one code path.

The request has to come between calls, not inside the timed window, the way a host's main thread sends it. I'll send one each time the running sample count crosses a multiple of 1600, which is a 30 Hz timer at 48 kHz. I test whether call·blockSize and (call+1)·blockSize fall in different 1600-sample buckets. This spreads requests correctly for 64 and 256 sample blocks. At 1024 samples a call usually crosses one boundary and at most one. The request lands on the processor's notify, which calls sendSpectrumFrame and then request. The frame comes back to the RecordingPeer, whose recorded message ids I clear each tick so the list doesn't grow across the run. Clearing it outside the timed region keeps that work out of the measurement. The notify work itself also sits outside start and stop, which is right: only the audio thread's share is wanted. The warm-up second counts calls like the rest, so ticks happen there too, and those samples get settled away like the others.

At the end I disconnect the peer. The processor's disconnect override turns capture off, so nothing is left wanting frames after the host is torn down. I hold the peer in an IPtr with addRef false so it is released cleanly.

For registration I won't use the VOSK_PER_CALL macro, because that runs all three transform lengths. The spectrum cost probably doesn't depend on the FFT size of the equaliser path, so I'll register block sizes 64, 256 and 1024 with 16384 only. I keep Iterations(1) and milliseconds to match the other benchmarks. The header comment gets a sentence describing the new case, and the file needs the spectrumcapture header for the message and attribute names.

What the numbers should pin down is the comparison against BM_NothingMoves at the same block size and transform length. That shows the added mean and tail cost of takeInput and takeOutput plus the frame handover. One thing still needs a check: that RecordingPeer actually accepts and records the frame message. If notify on the peer rejected it, the processor would still have done its work, but it's worth confirming that the peer's ids list fills between ticks.